The GUI app and the share service each get their version from a different place: a compile-time macro in one, a hardcoded string in the defaults in another, and a fallback of "0" in the service. They can drift apart or silently report "0". The version should be defined once, and every binary should report it consistently.

Right now main() sets the application version from the KURZO_SOFT_VERSION macro, which has to come from the build. Meanwhile Defaults.h hardcodes SoftVersion as "1.01.20140822", and kurzo-share prints KURZO_VERSION, falling back to "0" when that macro isn't defined. That gives three sources for one fact, and nothing keeps them in sync. I'll add a kurzo/Version.h header that holds constexpr string_views, Soft and Package. Defaults::SoftVersion becomes an alias for Version::Soft.

In main() I convert Version::Soft through QString::fromLatin1 with an explicit size. A string_view's data() isn't guaranteed to be NUL-terminated, so I can't just pass it as a C string. I prefer a typed constant over another macro because it lets the shared, non-Qt code use it as well. The kurzo-share --version output needs to wrap Package in std::string before calling c_str().

I still need to check whether the build scripts define the old macros anywhere and remove those definitions. A test should check that --version on each binary prints the same Soft value.